Several test tables in this file fill small aggregate structs by position. Examples are the file-name splitting cases, the version comparison cases, and the path and link containment cases. A reader has to count commas to know which string is the version and which is the architecture, or which is the link and which is the target. A reordered field would go unnoticed. The test tables across the suite should name every field they set, so each case says what it means, reorderings show up at compile time, and the code fits the style the rest of the project is moving to.

Today each test in this file declares a local struct with a few fields and then fills an array of cases with positional braces. In SplitsFileNamesGreedily the struct holds a fileName and three optional QStrings: name, version and architecture. In ComparesVersionTexts it holds lhs, op, rhs and an optional bool expected. The path tests use path and contained, or link, target and stays. All of these work, but the meaning of each slot depends on where it sits. In rows like {"bin/tool", "../../x", false} the reader has to look back at the struct to know which string is the link. Positional init also hides mistakes when two adjacent fields share a type, as link and target do.

The plan is to switch every row to C++20 designated initializers, naming each field in declaration order. These are aggregates with no constructors, so this is allowed, and the names must follow the declaration order or the compiler rejects them. That gives a check on ordering for free. Other test files are getting the same treatment in their case tables: the metadata reader's Case arrays and the repository listing in the solver fixture. So this is one consistent sweep, not a one-off in this file.

I could add constructors or helper factory functions per case type. That would be heavier and would move the meaning into function signatures that readers still have to look up. I could also leave trailing defaulted fields out. For the rows that expect no match, I will still write .name = {}, .version = {}, .architecture = {} explicitly, even though value-initialization would give the same empty optionals. Naming them states that the expectation is "nothing" rather than "not checked". The same goes for .expected = std::nullopt in the comparison table.

Edge cases to watch come from the types. The operator slot holds DependencyOperator(42), a deliberately out-of-range value, and it must stay exactly that. The empty path "" and the Windows-style strings with escaped backslashes must stay untouched. Only the labels change, never the values. The comments inside the FollowsThePackagesOwnLinks table stay where they are, so the grouping of the "link as last component" and letter-case cases still reads the same. Long rows are wrapped to keep within the line width, with the continuation indented under the brace.

Nothing else in this file has to change. The struct definitions and the loops that use SCOPED_TRACE and read c.fileName, c.lhs, c.link and so on stay as they are. The project must already compile as C++20 for designated initializers. That is probably true, since other tests are taking up the syntax as well, such as the publish call in the shared package-command fixture. Still, the build flags for the test target deserve a glance.

No new test behaviour is intended. The check is that the suite still compiles and every case yields the same result as before: the same splits, the same tri-state comparison outcomes, the same containment verdicts. If any row were mislabelled, the compiler would catch an order violation, or a case would flip. So an unchanged pass across all these parameterised tests is what pins the rewrite down.